A stop request today can't reliably end a quiet tool step. The child-process class is documented as single-threaded, so while one thread is blocked in ReadBuf, WriteBuf or Wait on a child that prints nothing, another thread has no supported way to end it. I want Kill to be callable from any thread at any time. The blocked call should then return promptly: end of output, a broken-pipe error, or the signal's exit status. Kill must never hit a process that reused the child's pid after the child was reaped.

The header calls the object single-threaded, and m_nLastErrNo is a plain int. Kill works through SignalChildTree. For a child in its own group that means kill(-pid). Otherwise SignalTree calls kill(pid) on the root and then on its descendants. The comments rely on the child not yet being reaped, so its pid can't have been reused. That only holds if Kill and reaping never overlap, and with a stopper thread they can. A host that reaps children behind our back breaks it too.

My plan has three parts. First, make m_nLastErrNo atomic, since two threads may now write it. Second, put Kill and the reaping under one mutex, so Kill never runs after this object has reaped the child. Third, signal the child through its pidfd when there is one, via pidfd_send_signal. A child someone else reaped then gives ESRCH instead of hitting a stranger. When the root returns ESRCH, SignalTree stops before signalling the descendants. For a child in its own group, I send signal 0 through the pidfd before kill(-pid). Descendants found through /proc get no such guarantee, and the header should say so. Kill still must not race with the destructor.

The test covers all three blocking calls (Wait, ReadBuf, WriteBuf), each with and without a new process group. The child is "exec sleep 30". A stopper thread sleeps 200 ms and calls Kill(SIGTERM). ReadBuf must return 0 with len 0. WriteBuf gets a 64 MiB buffer, more than any pipe holds, and must fail with EPIPE. Wait(20) must return 128 + SIGTERM, in under 2 seconds in total, and the stopper's Kill must have returned 0. A final Kill after reaping must fail with ESRCH, which shows the reaped child is never signalled again.